The studio has no work area and keeps no current frame in the document. Playback always loops over the whole composition, and exports always render every frame. Users want to mark a range of frames to loop and export. The frame being viewed should belong to the document, so the transport, views and exports agree on it. Opening or starting a document must not carry over an old range.

Right now the document holds the composition, the layer and the instance. The shown frame lives in the content component's own frame_ member, and nothing records a work area. Exports take the composition's full frameCount and start at time zero. To let the transport set in and out points, and to let exports render only those frames, I'm moving the current frame into Document. There, setCurrentFrame clamps the frame to between 0 and frameCount() − 1 and sets the instance's time to that frame divided by fps.

The work area is an optional span held on the document, where none means the whole composition. In adopt, which handles both new and opened documents, I reset it next to the history. I'm not keeping it in the view because exports copy the document and need the span too.

Tests should cover clamping at both ends and the time set for a frame. They should also check that adopting a document clears the work area, and that framesToPlay falls back to the whole composition when no area is set. I should also check whether adopt needs to reset currentFrame_; right now it does not.